Several test files each define their own local helper that reads a whole file into a string, and the copies are identical. This export-path test is one of them. The duplication should go, so that every test reads files through one shared helper and the copies cannot drift apart.

This test compares the files from a streamed `orvdb export` with those from an export through the SQL engine. It reads each file with a file-local `readAll`, which opens an ifstream in binary mode and copies its rdbuf into an ostringstream. The same function is pasted into the record-data tests and the query-cursor tests, and the merge tests have a `readText` variant that takes a string path. The shared test support header temp_dir.hpp is the natural home for it as `test::readFile`, since the tests that need to read files back already work with temp directories. I'll include "../support/temp_dir.hpp" here, drop the local copy, and call `test::readFile` on both sides of the comparison.

The shared helper has to keep binary mode, because the comparison must be byte for byte and exported files may contain CRLF. The fixture test itself stays as it is, so it still pins down that the streamed and engine outputs match for every jet4 fixture. The `<fstream>` and `<sstream>` includes here probably become unused, but I should check before removing them.